When the desktop session ends and the user has already answered the closing question, the window's close afterwards rightly asks nothing more. But it should still save the settings. Anything changed between the answer and the close, such as turning the sound off, has to survive.

This test already checks that `endOfSession(true)` asks the closing question once and that the following `close()` asks nothing more. What it never checks is whether that silent close still keeps the settings. The neighbouring test, `ASessionEndingWithoutQuestionsStillKeepsTheSettings`, covers saving on the path without questions, but not this path. My guess is that the close code treats "already answered" as a reason to skip its whole normal work, and the settings write goes with it. A change made after the answer would then never reach the store. The fix belongs in the close handling: drop only the prompt and keep the save, rather than saving early inside `endOfSession`, which would miss later changes.

To pin this down, the test toggles sound with `trigger(w, "Son")` after the answer and before the close. It then reads the store through `REIKOBOY_STORE` and expects `Settings/&Звук` to be "1". It also keeps the check that every prepared answer was used, so no extra dialog appears.